In the planner view, ruler ticks and values are drawn in the same white as camera labels, so a ruler's "4" can be mistaken for camera 4. Rulers need their own distinct colour. The planner also needs a way to show where a camera is aimed: a visible target mark with a line from the camera to it.

Right now DrawPlannerRuler sets kPlannerLabelColor for the ruler line and ticks. It draws tick values through DrawOutlinedText with the default colour, which is also kPlannerLabelColor. Camera labels use that same white, so nothing in the drawing tells a ruler number apart from a camera number. I'm adding a pale blue kPlannerRulerColor next to the other planner colours in this header. Then I pass it both to glColor3fv for the ruler geometry and as the explicit colour argument to DrawOutlinedText. The existing functions already take a colour parameter, so I'm not adding a new outline style. The black outline stays, so the blue text should still read over any background.

For aiming I'm declaring two helpers beside DrawRing, both defaulting to kPlannerHighlightColor. DrawTargetMark reuses DrawRing and adds a cross that reaches a little past the ring, with a thicker black stroke under it so it matches the outlined look of rings and text. DrawAimLine draws a dashed stippled line and then disables stippling, so later lines aren't dashed. Whatever draws the target probably still needs wiring up elsewhere. A check should confirm ruler text and lines come out blue and camera labels stay white.